In the query window, typing a complete from-date into the period's date field does not reliably take: the typed date is not the one the field and the query parameter end up with. A date typed whole, with or without dashes, should be accepted as typed. A date that does not exist, such as 30 February, should be refused with a clear Danish message, and the earlier date should stay.

The "Periode" query gives the user a QDateEdit for FRADATO, and the query reads its value through GetParamValue as dd-mm-yyyy text. Typing a whole date from the start of the field probably fights the spin box's own section handling. Digits may spill into the wrong section, or an intermediate value may be rejected, so the field can end up with a date other than the typed one. The download form's start date has the same need after select-all, so the fix probably belongs in shared date-edit handling and not in this form alone. I still need to check where that handling lives. A fix inside QueryForm alone would leave the download form's date field broken.

The test should pin down three things. After Home and typing "01-01-2024", both date() and GetParamValue give 1 January 2024. Typing "30022024" with no separators is parsed in the same way but refused because the day does not exist. In that case the field keeps 1 January, and the prompt says exactly "30-02-2024 er ikke en gyldig dato. Skriv datoen som dd-mm-åååå." The refusal may be reported after the keystrokes, so the test processes events before it checks the prompt.